When a units file fails to read, its faults are only loose strings, so code that displays or checks them cannot easily say which file or entry a fault belongs to. Faults should have one shared readable rendering, used by the UI and by tests.

The round-trip test for saved units reads the text back with ReadUnitsFile under the name "saved" and asserts that file.faults equals an empty vector of strings. That works only while faults are plain strings. I am reshaping the fault list so each fault carries its own details, and the file name probably comes from the UnitsFile rather than being built into every message. Once that happens, comparing faults against a vector of strings no longer fits, and a bare emptiness check would hide what went wrong.

So the test renders the faults through the new text helper from commission/unit_fault_text.h, passing file.name and file.faults, and compares the result with an empty vector of strings. On success the check is unchanged. On failure the message lists readable lines that include the file name, which helps more than a raw dump of the structures would. The reader, the fault type and any other code that prints faults, such as the command line or window model, still need the same update. A test should pin down that a clean save reads back with no fault lines.